The source tree is not formatted the same way everywhere. Some lines run past the project's column limit. Others wrap arguments by hand in ways the formatter would not choose. Includes are ordered inconsistently, and empty catch blocks are written differently from file to file. Because of this, running the formatter over the code produces churn in unrelated changes, and any check that rejects unformatted code fails. The code should be brought to what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In this sort-list control, three statements do not match the formatter's output. In ReadDate, the braced list of date formats (d.M.yyyy, the locale's short format, yyyy-MM-dd) is wrapped by hand inside the range-for header. In SortOnColumn, the declaration of type, which picks the column's entry from types_ or falls back to kText, sits on one line that is too long. Inside the stable_sort comparator, the order expression is split at the colon of the conditional. In each case the formatter would break the line at a different point.

I am only changing whitespace, so I leave every token alone. That includes the static_cast<int> and static_cast<size_t> conversions, the check that both dates are valid before the keyed comparison, and the fallback to Compare with collator_. I considered renaming or pulling out helpers to shorten the lines, but that would mix refactoring into a formatting pass and make it harder to review. I let the formatter decide where each line breaks, and I do not hand-tune it. Otherwise the next formatter run would undo my choices.

The same pass reaches other files. It reorders includes so that system C headers such as poll.h, unistd.h and pthread.h come before the standard headers. It collapses an empty catch onto one line. It splits an adjacent string literal and realigns INSTANTIATE_TEST_SUITE_P and a map initializer. There is no new behaviour to test. What has to hold is that everything still compiles and the existing sort, zip and high-score tests still pass, and that running the formatter again leaves the files unchanged.